Two places in the code each carry their own private copy of the routine that turns a Unicode code point into UTF-8 bytes. One is the page-text selection grouping in the markup code. The other builds a text line's string in the PDF text layer. The copies are identical and can drift apart if one is fixed and the other is not. I want a single encoder that both share, with the output of extracted and selected text unchanged.

Right now `group` in the markup page-text code calls a file-local `appendUtf8` to build each `SelectedLine`'s text. `PdfTextLine::text()` calls its own `appendUtf8`, which sits in an anonymous namespace. The two bodies match byte for byte. Each writes one to four bytes chosen by the thresholds 0x80, 0x800 and 0x10000. The platform UTF-8 module already exists and judges whether bytes are UTF-8 for file names. Encoding is the inverse of that, so the shared function belongs there, beside `isUtf8` and `utf8SequenceLength`, rather than in a new header or in one of the PDF files. The header comment needs widening to say it also writes UTF-8 from code points, and the header needs `<string>`.

I'm moving the existing body as it is, so behaviour stays the same. That includes the fact that it does not reject surrogates or values above 0x10FFFF; tightening that would be a separate decision. Both callers then include the platform header and call `platform::appendUtf8`, and the local copies go. A unit test for the shared function should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Each encoded result should also pass `isUtf8`.